The spectrum panel has only one view. You cannot switch between a logarithmic and a linear frequency axis, or between absolute dBFS and a normalised scale. You cannot pick the floor (-90, -120 or -150 dBFS), hold peaks, freeze the display, or copy the spectrum out as text. A context menu should offer these choices, opened with a right-click or the keyboard's menu key. The current choices should show as checked. The view choices should be remembered for the next start, but freezing should not. A damaged saved setting should fall back to the defaults. Copying should put tab-separated frequency and level text on the clipboard.

Today the window interface has one popup menu, `ShowDeviceMenu`, which the fake window in these tests records and answers with `menuPick`. `OnStartup` loads only the device choice before handling rescued recordings. Nothing lets the user change how the spectrum is drawn. I am adding a second menu at a screen point, plus clipboard output, to `WindowOps`. Both are pure virtual, so `FakeWindow` has to override them or the test file stops compiling. The fake records every spectrum menu shown, answers with `spectrumPick`, and collects copied text in `clipboard`.

The handler follows the shape of `OnDeviceButton`: it shows the menu through `Nested`, because `TrackPopupMenu` runs its own message loop. The device menu checks `mayChange`, because a recording may start meanwhile. The spectrum's choices do not depend on the phase, so the only reason to ignore a pick is that the window closed while the menu was up. To test that, the fake gets a `whileMenuShown` callback that runs inside the menu call. The test makes it call `OnClose` and then picks linear frequency. That pick must not take effect.

I keep the menu model out of the Win32 code. A builder turns the current choices into items with text, a checked flag, a radio flag and a separator flag. An apply function maps an index to one of three outcomes: changed, copy, or nothing. The Win32 side only inserts the items and tracks the menu. For (-1, -1) it places the menu at the panel's corner. All of the logic can then be tested through the fake. A changed pick saves the choices and invalidates the panels. Copy hands the spectrum's text to `CopyText`.

Persistence uses a single `SpectrumView` setting of four words: frequency scale, level scale, floor and hold/live, for example "log dbfs -120 live". Freeze is deliberately left out. The test's sequence of picks pins this down: picking Freeze leaves the saved string the same as before. After resetting `spectrumChoices` and running `OnStartup` again, the reloaded choices match what was saved, with freeze back off. A floor outside the three offered values, such as -100, must give the defaults rather than a half-read setting.

The test also fixes the menu's exact layout, because the access keys matter for keyboard users: "&Logarithmic frequency", "L&inear frequency", "&dBFS", "&Normalised", "-&90 dBFS", "-1&20 dBFS", "-15&0 dBFS", "&Hold peaks", "&Freeze" and "&Copy spectrum", with separators between the groups and the defaults checked. The nine picks step through every toggle and radio group. The picks include Hold peaks and then Freeze in a row (index 7, then 8 as Freeze). After them, both Freeze and Hold peaks must show checked on the next menu.

The copy check uses the keyboard position and only asserts the header line "Frequency (Hz)\tLevel (dBFS)\r\n". The exact body depends on the spectrum's data, which these tests do not control. Other changes go with this: `OnStartup` loads the spectrum choices, `WM_CONTEXTMENU` over the panel is routed to the new handler, the painter draws with the current choices, and the real window fills the clipboard with `CF_UNICODETEXT`. The real clipboard code has to free its memory whenever the clipboard does not take it.